Two test files each carry their own identical copies of a region-building helper, `R`, and a region-frames comparison helper, `FramesOf`. These copies can drift apart and tests added later will have to copy them again. Test helpers should live in one shared place so every test uses the same definitions.

This test file defines `R(start, end, loopStart, loopEnd)` to build a `Region`, with the loop values defaulting to `kNoLoop`. It also defines a `Frames` struct with a defaulted `operator==`, plus `FramesOf` to flatten an `InstrumentData`'s regions into comparable tuples. The clipboard/resampler test file holds the same code word for word. The duplication is only a maintenance cost, but two test files defining the same non-static functions at namespace scope could also clash at link time if they end up in one test binary. I am moving the helpers into a shared support header, `support/region_frames.h`, next to `test_host.h` and `wav_builder.h`, and including it from both files.

The shared header has to keep the same signatures, the `kNoLoop` defaults and the defaulted equality, so existing assertions compile unchanged. Its functions should probably be `inline` to avoid multiple-definition errors, and it needs the includes these helpers depend on, such as `<vector>`. Nothing in behaviour changes, so passing the existing tests is the check. The same cleanup idea applies to the kit-import handlers, where the repeated open-file/last-folder code is being folded into a shared helper elsewhere.